Looking up labels against a large stored fit is slow in two common cases. Scoring a handful of texts against a fit with many labels forces the fit's whole keyed index to be built first, which costs far more than the lookup itself. A long column of nearly distinct texts gets no help from the recent-texts memory, so every entry is hashed and probed. Fits that lay their labels out in sorted order should answer both cases without their index. The results, including unknown and missing-value labels, must stay exactly the same as today.

Today `look_up_entries` takes one route. It splits the entries into row ranges of `kRangeRows` and runs them in parallel. Each range puts a `RecentTexts` memory in front of the map's keyed index, and it only gets that memory from `kRecentFromRows` rows on. `look_up_numbers` formats each number into text and sends it through `id_of_label` the same way. That works well for a column with few distinct texts. It works badly in two other cases. First, the map's index is lazy and covers every label, so looking up ten texts in a fit of a million labels pays for a million-entry index. Second, when nearly every entry is distinct, the memory almost never hits, and we pay a hash plus a scattered probe for each entry.

A fit made by sorting already lays its labels out in label order: entries 0..k-1 carry codes 0..k-1 in strictly ascending text order, and a few uncoded missing-value labels may follow. I'll let `LabelToCode` report this through a `coded_in_label_order()` that finds k in one pass. It accepts at most three trailing entries, and those must be uncoded, distinct missing-value labels. The answer is cached in atomics on the body and reset to "not asked" in `try_emplace` and `insert_or_assign`. Two threads that ask at the same moment each compute it and store the same answer, which is harmless. This check costs one linear pass with no allocation, far less than building the index.

With the labels known to be sorted, there are two cheaper routes. When there are few texts, I bisect each one. "Few" means `entries * kLabelsPerBisection <= size`, which keeps the total log-cost well below the price of the index. When the column is `mostly_distinct`, I sort its entries and walk them beside the labels in one merge. I use `mostly_distinct` from the encoder rather than a new heuristic, because it already makes this same call for fitting. So it has to leave its anonymous namespace. The encoder's sorting and prefetching code moves into shared helpers, `sorted_entries` and `prefetch_sorted_walk`, so the walk reuses them instead of copying them. Both routes apply only from `kOrderedFromLabels` labels up, since small indexes are cheap to build and a hash still beats a bisection there. I check `few` before `mostly_distinct` inside a lambda, so a small fit, or a column of few texts, never pays for sampling the column.

I considered always bisecting instead of hashing once the map is sorted. That would throw away the recent-texts memory in exactly the repetitive columns where it wins, so the index route stays the default. For numbers I only add bisection, with the same "few" test. The number column has no distinct-texts sample, and a sort of formatted numbers isn't worth adding now.

Edge cases I need to handle: the missing-value labels after the coded prefix, which are probably matched separately by `OrderedLabels` and must map to the same value as through the index. Texts that compare equal to no label must return `unknown_value` and set the unknown flag. A map with a fit-like layout that later received an insert must fall back to the index. So must a map whose codes are permuted, or one with more than three uncoded tails, or with duplicate missing labels. An empty body reports zero coded entries.

Tests have to prove each route is still taken. That is why there is an optional `LookupPath*` out-parameter, defaulting to null so existing callers don't change. For a large sorted fit, a few texts should report bisection, and a long distinct column should report the sorted walk. A repetitive column, an unsorted map, and a small map should report the index. In every case the codes and the returned unknown flag should match what the index gives. That includes missing labels, unknown texts, and a lookup made after the map was modified.